Some source and test files in the project break the formatting conventions the rest of the code follows. Lines run past the column limit, constructor initialiser lists sit on the same line as the signature, class and struct opening braces are placed inconsistently, and includes are out of order. The wanted outcome is code that passes the project's formatter with no reported changes, so that later reviews show only real edits and no formatting churn.

In this file the constructor of IstanzaRapporto puts its initialiser of rapporto_ on the signature line. The call to indice_.insert that builds the key from the section and control names goes well beyond the line limit. In posizione, the std::logic_error thrown for an unknown control also runs past the limit, because the QStringLiteral, the chained arg call and toStdString are strung together on deep continuation lines. The formatter's layout would move the initialiser to its own line after the colon, split the arguments of chiave across two lines, and break the throw so that the message literal starts on a fresh line with the chained calls indented under it. None of this changes behaviour. The message text, the argument order passed to arg, the pair returned and the loop logic all stay exactly as they are.

The same style applies elsewhere. It breaks long QStringLiteral arg chains in the test helpers and moves the braces of class and struct declarations onto their own lines. It re-sorts includes alphabetically, for example QTest before QToolButton and pages before shell. It also re-packs long initialiser lists such as the share-percentage names. I am only reformatting, not tidying anything by hand, so the tool's output stays stable. The test is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.